Device-measurement JSON output says nothing about drift. The drift-cancelling reading order, which can be chosen in the sweep UI and in settings, never appears in the recorded plan, and drift detected in a reading is never flagged as a warning. Both should be visible in the JSON so results can be understood and trusted.

Today writeWarnings emits the interference and lost-audio texts into the warnings array, but nothing for drift, even though ReadingWarnings can carry a drift amount in driftDb. JsonOutput::begin records the plan: precision limits, autoDummy, the stated ENR and Ts-off uncertainties. It does not record whether the series used the drift-cancelling order. Meanwhile the sweep paths now take driftOrder from the page options and from the DriftCancellingOrder setting. So the JSON should reflect it too.

I'll add a drift branch keyed on w.drift(), with its text built by driftWarningText(driftDb) from the SeriesDrift header, so the wording lives in one place and is not a fixed constant like the other two. I'll write driftOrder from m_request.driftOrder only when the kind is SeriesKind::Device, because calibration series probably don't use that order. The request type probably needs to carry driftOrder, which still needs a look. Tests should check that driftOrder appears for device series and not for calibration series, and that the drift warning shows up only when drift() is true, carrying the magnitude.